The engine's sprite record still holds script-level things: its frame list points at bitmap objects and it carries the collision callback as a script value. This means the physics glue, the debugger and the renderer can't treat a sprite as plain engine data. They stay tied to the VM's object model and allocator.

I want the engine record to hold only image handles it owns. The script side should keep the bitmaps and the callback alongside it, so the collector still keeps them alive. Script behaviour must not change: creating sprites, copying them, loading them, adding frames, reporting memory, and registering collision callbacks should all work as before.

Today the sprite payload hung off the abstract object is a bare SpriteData. Its images array holds ObjBitmap pointers, grown through GrowArray and freed through FreeArray. Its onCollision field is a Value. FreeSprite, PushNewSprite, New, Load, AddImage, Memory and OnCollision all cast the payload straight to SpriteData. The tracer marks onCollision and every bitmap in images. So the engine-side record, which the header describes as readable without SDL, still depends on the value and object headers and on the VM allocator.

The engine now identifies images by an ImageId handle. LoadBitmap registers the surface with AddImage, and the bitmap release hook calls ReleaseImage. AddSpriteImage takes an ImageId and grows a malloc'd array, so the engine record owns plain handles and drops onCollision. The script module still has to keep the bitmaps reachable and hold the callback.

I'm wrapping the record in a SpriteObject: the SpriteData, a parallel bitmaps array with its own bitmapCapacity, and onCollision. I'm reaching it through SpriteObjectOf. Storing a back-pointer from image to bitmap and walking the engine's image table from the tracer would also work, but that pulls VM knowledge back into the engine, which defeats the point. A parallel array indexed like images keeps the tracer simple: it walks bitmaps up to sprite.imageCount.

A new helper, AddSpriteFrame, keeps both arrays in step. It refuses at kMaxSpriteFrames, grows bitmaps with the same 4-then-half policy capped at kMaxSpriteFrames, writes the bitmap at index imageCount, then hands bitmap->image to AddSpriteImage. Because AddSpriteImage does the increment, a failure there leaves the bitmap slot written but past imageCount. The tracer and Memory never read it, and the next add overwrites it. GrowArray can collect, so the bitmap must be reachable across the call. Load already pushes each frame, and AddImage and New hold it in their arguments.

Copying from another sprite changes more. The bitmaps array is allocated at the source's imageCount and filled from the source's bitmaps. CopySpriteImages then copies the handles and can fail on malloc. In that case I pop the half-built sprite, leave it to the collector, and return ERR_OUT_OF_MEMORY. An empty source never reaches this path, because New rejects a source without frames earlier. During AllocateArray the new sprite sits on the stack with bitmaps null and imageCount zero, so tracing it is harmless. FreeSprite frees the engine array, then the bitmaps array when it is non-null, then the body, then the SpriteObject itself. PushNewSprite initialises bitmaps to null, the capacity to zero and onCollision to nil, because InitSpriteData no longer touches onCollision. Memory reads pixelBytes from bitmaps. OnCollision writes the callback on the wrapper and minImpulse on the inner record. Anything else that reads onCollision from SpriteData, such as the physics callback dispatch or the debugger views, still needs a look and probably has to go through SpriteObjectOf.

Tests should cover the following. Sprites made from a bitmap and loaded from a sprite sheet keep their frame count and size. Copying a sprite yields the same frames, and the copy survives the source being collected. Bitmaps held only by a sprite survive a forced collection. Memory equals the sum of pixel bytes. AddImage fails with ERR_INVALID_VALUE past the frame limit. A callback set via onCollision persists across collections and is cleared by nil, which also resets minImpulse to zero.